When a user is writing SQL in the data set wizard's SQL page and the database server behind the chosen alias is down, testing the query fails without any clear explanation. The user cannot tell whether the query is wrong or the server is unreachable, and may rewrite correct SQL for nothing. The wizard should say plainly, in Polish, that it cannot connect to the alias's database, name the alias, suggest checking that the server is running, and add the technical details. The typed query must be kept so it runs once the server is back.

The SQL page's TestQuery runs the text in memSQL against the connection for the selected alias. Today a lost connection probably surfaces as a raw driver error, or as the same message a syntax mistake would give. The user ends up thinking the SQL is at fault. The fix is to tell connection failures apart from query errors at the point where TestQuery reports the failure. For a connection failure it should show a sentence that names the alias ("Nie można połączyć się z bazą danych aliasu FIRMA. Sprawdź, czy serwer bazy danych działa…"), then a blank line, then "Szczegóły: " with the driver text. I'd rather classify the error where it happens than rewrite messages generically in the dialog layer. Only the wizard knows the alias name, and a rewording layer could swallow real SQL errors.

The edge cases matter. The login prompt comes first, so the connection message is the second dialog asked. The test expects exactly two. TestQuery must return false and leave memSQL untouched, with no clearing or resetting of the page. Once the server returns, the same wizard has to recover. That means a dead cached connection must not stick around; it probably needs reopening on the next attempt. I still need to check how the connection is cached per alias, and whether Postgres and the other server kinds in the parameterised suite report "server gone" in ways I can detect.

The test runs over each server kind. It stops the company server just before TestQuery and starts it right after. It pins the message prefix, the "\n\nSzczegóły: " separator, the return value, the unchanged SQL text, and a successful second TestQuery.